The backend supports byte-range locking, with set_lock and test_lock calls for posix and flock styles, but the handshake does not advertise it. Clients cannot find out that locks are available. The handshake should list "locks" among the backend's own extensions, and withholding it should hide it like the others.

Right now the handshake advertises the backend's extensions in this order: create_opens, open_directory_record, change_notices, append, post_op_records. After those come the configured ones, in configured order. Locking is missing from that list even though the server and client now speak set_lock and test_lock. I am adding "locks" to the backend's own list, between append and post_op_records. Configured extensions like b_ext and a_ext still follow the built-in ones. Withholding every built-in name should still leave the reply empty, and that list must now include "locks" too.

The handshake test has three cases that need "locks" in the right place: the default list, the list with configured extensions, and the list where everything is withheld. The schema agreement tests on both the server and client side assume which extensions brindle-server advertises, so their advertised sets also need "locks". The client-side test has to cover set_lock and test_lock. Its test_lock reply also needs a lock_type the client accepts, such as "unlock".